The settings file has no way to say which servers are allowed. I want an "AllowedServers" key in the server section that is read on load, written on save, and empty by default. Also, a Port above 65535 is accepted as it is today, so the server cannot start and the service keeps retrying it. Such a port should fall back to the default, just as 0 or a negative value already does. The warning for a missing settings file should be reported the same way as the program's other failures.

Today ReadKeys reads ServerEnable, Port and Connection Timeout from the server section, and WriteKeys writes the same three. Nothing reads or writes an AllowedServers value. I want Settings.AllowedServers to be read with ReadString, falling back to SettingsDefaults' empty value, and written with WriteString right after Connection Timeout in both places. The value probably holds a list of server addresses, but this file only stores it. I don't check its format here, and an empty string is a valid value. The defaults table and the Settings struct need the new field. The settings tests should pin three things: the default is "", a reset restores it, and the first save writes the key in its place in the expected text. That expected string has to gain the key after Connection Timeout.

ApplyClamps only checks `Settings.ServerPort <= 0`. A value like 70000 therefore passes and reaches the server, which cannot bind it, and the service retries forever. I'm widening the condition to also catch values above 65535 and replace them with the default. Every valid TCP port lies in 1..65535, so this rejects nothing a user could actually use. It also keeps one rule: an out-of-range port is read as the default rather than rejected with a message. Tests should check that 65535 stays, 65536 becomes the default, and 0 still does.

ReportSettingsFailure currently shows the warning box with ShowCoreMessageBox and then writes the same text to the log. Other places are moving to a shared ReportFailure helper that does both, called as ReportFailure(kind, text, level) or with a description as well: the desktop start-up checks, the report file writer and another warning reporter. I'll make this function call it with Warning and LogLevelWarning so that box and log line stay in step everywhere. The text is still built by WithDescription from ErrInitFileNotFound and the description, so what the user sees is unchanged.